The memo editor and memo search tests open their windows through test helpers. That never shows whether the main window's toolbar buttons, the twins of the "新增备忘录" and memo search menu commands, are enabled and actually open those forms. The tests should exercise the real toolbar path so a broken or disabled button gets caught.

Right now creationStartsInNewMode gets its form from env.openEditor(), and layoutAndMenuSize gets its form from env.openSearch(). Both tests then check the window title, the size or frame geometry, and so on. Neither touches ToolButton4 or ToolButton5 on the main window. A miswired or disabled toolbar button would pass unnoticed, even though users probably reach these forms that way as often as through the menu. I'd rather drive the user-facing entry point than add a new helper. So I first assert that the button isEnabled(), then call click(), then read the global Formbeiwlzj or Formbeiwl that the command is expected to set.

A null form means the click did nothing, so QVERIFY on the pointer has to come before the property checks. The existing assertions stay: the "新增备忘录" title, the 750 by 546 size, and the frameHeight relative to Imagemain. Together they pin down that the toolbar path produces the same form state as the menu command. I need the QToolButton include for the button calls. I'll leave the other tests on the helpers.